Very long values, such as a huge pasted string or an oversized field loaded from a document, get handed whole to text fields, labels, the header's user name and the update notice, and the UI tries to lay all of it out. Such values should be shown cut short, with a note on the true length. The full value must still be kept and given back to callers unchanged, and a field holding a cut value must not be editable, so a user edit can never save the truncated text.

Right now BrdlTextEditor just passes whatever it gets to juce::TextEditor::setText, and getText returns whatever the editor holds. That means a value too long to show is either laid out in full or, once cut, comes back cut. The fix is to override setText and getText. When DisplayText::isTooLongToShow reports a value too long, I keep the whole value and display DisplayText::bounded of it, followed by a note of its character count. I also make the field read-only, because an edit of the cut text could only ever save the cut text. The owner may already have set read-only, so I remember the prior state and restore it when the next setText call ends the hold. getText returns the held value only while the displayed text still matches what I put there. That way, if something goes around my setText, for example clear(), that new text simply replaces the held value.

The header label and the update notifier need the same treatment. Each keeps the full string and shows the bounded one, and the themes' drawLabel routes through DisplayText. The test should cover both starting read-only states. It should check that the full value comes back, that the cut display starts with maxShownLength characters followed by an ellipsis, that a short value releases the hold and restores read-only, and that clear() empties the field.